In an individual game, South and West seats are stored with the NS or EW pair number of their line instead of their own player's number. Each seat should keep the player who sits there in round 1. Pairs games should keep line-pair numbering. Rows already stored with the partner's number should be corrected.

Today three callers each take the round‑1 seat number on their own from the text that mem_GetTablePairs returns ("3/10", or "1/5/9/13" for an individual game). markPlayerID always maps N and S to the NS pair and E and W to the EW pair, so in an individual game South and West get North's and East's number. fillPairNumbers guesses the game type by counting slashes. unnamedSeats reads the game‑type setting. I want one GameData query, mem_GetSeatNumber(tableId, direction). It walks the table's movement rows, finds round 1, and returns NSPair or EWPair for N and E. For S and W it returns South and West when isIndividualGame() is true, or the line pair otherwise. Blanks and case in the direction are ignored. It returns 0 for an unknown direction or a table with no rows.

Callers then stop parsing strings. fillPairNumbers should also repair old rows. It should rewrite an S or W seat that already holds a number only when the stored number equals its partner's (N's or E's) current number, so that genuine custom values survive. The test should seat four players at a table of an individual game and check that each keeps their own number, for example 1, 6, 11 and 16.